The benchmark's ClickHouse section measures only one local server. It times the copy of the SQLite fact table, the cube view and clickhouse-client running the same statement. We now support spreading the fact tables over shards, but nothing measures what that costs or gains. The ClickHouse section should also report a two-shard setup, with both servers on this machine. It needs the same three figures (load, cube view, and clickhouse-client to Null) and the same viewer-to-client ratio, so the single-node and sharded numbers can be compared side by side in one report.

Today the ClickHouse block starts one `ClickHouseServer` and creates an owner database. It derives the reader URI and times `qelserver --db owner --copy-from <sqlite file>`. It then drops `QEL_AGREGADOS` so the fact table answers, starts a `ServerProcess` on the reader URI, and points the session and `data` at it. After building the view with `ViewOverFacts`, it loops `runs` times. Each pass times `criafrmCubo` and a `clickhouse-client` run of `LastViewStatementForClickHouse()` against the server's TCP port. Then it releases the forms, closes the database and prints one section. All of this is written inline for a single server, so adding a second topology would mean copying roughly thirty lines.

I'd rather wrap the body in a lambda, `measure`, that returns a small `Run` struct: the load time plus the viewer and client vectors. It takes three things. The first is the node whose TCP port clickhouse-client should hit. The second is a list of extra `qelserver` arguments, so the sharded case can add its own flags. The third is the owner URI. Reader URI, database name, the `ServerProcess`, the timing loop and the teardown stay inside the lambda, unchanged from today. Another option is a second section with its own inline copy. That would let the two drift apart and weaken the comparison, which is the whole point.

The sharded run uses `ClickHouseServer::TwoShards()`, which returns two servers on this machine. I create a database on each. The owner stays on the first server, and the second database is passed as the shard argument: `--shards qel_shards --shard <other>`. I should check that `qelserver` really accepts those flags in that form, and that the copy goes through a Distributed table named by `--shards`. Client timing goes to the first node's port, because that is where the owner database and the Distributed table live.

Lifetimes matter. Each setup sits in its own scope, so the single-node server is shut down before the two shards start. That keeps the runs from competing for the machine. Inside `measure`, the `ServerProcess` is a local and dies at the end of the call. That is after `data->OpenDatabase("")` and the form release, the same order as today. The lambda captures by reference, and `one` and `two` are declared before the scopes. The loading time is still recorded when the copy fails, and failure is only reported on stderr. I keep that behaviour in both runs. Dropping `QEL_AGREGADOS` through `OpenClickHouse(owner)` on the sharded owner should still work, but I'll check the drop doesn't need to reach the second shard. Probably the summaries only land on the owner.

The section title changes to "local servers on loopback", since there can now be more than one. Each line gets a "one node" or "two shards" prefix. The sharded load line says the fact tables go through a Distributed table. Both cube lines keep the `ratio(... , 1.2)` against clickhouse-client, so the threshold is the same for both topologies.

Checking is mostly running the benchmark. There should be six ClickHouse lines, neither copy should print the `--copy-from` failure message, and the two-shard clickhouse-client query should return without error on the first node. If `TwoShards` leaves a cluster definition on the servers, it's worth confirming that nothing leaks into the later memory section.